When the test app driver cannot copy the built zorvane.exe into its working location, or cannot launch it, the failure is silent. Tests then fail later with confusing symptoms. Both failures should be reported clearly, with the path and the Windows error code, so they are easy to diagnose.

Right now the AppDriver constructor calls CopyFileA from ExecutableFolder() plus "\\zorvane.exe" to ExePath() and ignores the result. If the build output is missing, or the destination is locked by a leftover process, nothing says so. Start then either runs a stale copy or fails CreateProcessA and just returns false. The caller only sees a boolean, and by the time the test asserts, GetLastError has probably been overwritten. So I want to print to stderr right at each failure point, capturing GetLastError immediately. I'll keep the source path in a local string so it can go in the message.

I'm choosing plain fprintf to stderr over changing Start's signature or throwing from the constructor. That keeps existing callers and control flow unchanged: the copy failure stays non-fatal and Start still returns false. The messages show up in test output without any harness changes. I need to include cstdio, and %lu matches the DWORD returned by GetLastError. A test could point the driver at a missing source and check that Start fails and a diagnostic appears, but mostly this just makes failures readable.